Every API call the screens make goes straight through one flat ApiClient. Its surface keeps growing and mixes academic workflows (activity authorizations, admissions, announcements, meetings, orientation) with pupil lookups. The request calls should be split into focused per-area groups reached from the session's client. Each screen should then depend only on the area it uses, with request behaviour unchanged.

Today the activity authorizations screen state calls session->api().activityAuthorizations() in fetch and session->api().decideActivityAuthorization(authorize, comment, *requestId) in sendDecision. Both sit directly on the single client. I am moving the academic requests behind an academic() accessor that returns a group whose header is services/academic_api.h. The pupil-oriented calls (students, referenceData, moduleItems) go behind pupils(). The request types move with them, so ApiClient::AdmissionUpdate becomes AcademicApi::AdmissionUpdate and ApiClient::StudentsQuery becomes PupilsApi::StudentsQuery. The other option is to leave the flat client and only sort its header, but that keeps every screen coupled to everything.

For this screen the edit is mechanical. I include the new header and route both calls through academic(). The co_await flow, the error handling through ApiException and the sending-state guard stay as they are. Every other caller has to be moved in the same step, along with the test fixture that loads parent-teacher meetings, or the build breaks. Existing load and decision tests should keep passing unmodified. That is what shows the requests and failure messages are unchanged.